Printing text such as help or version output to standard output has its own write loop, separate from the path a conversion uses to write its results. The two can drift in how they report failures and how they treat a closed pipe. Printed text should go through the same output path as a conversion, with the same error messages and the same quiet exit when the reader has gone.

Right now Print calls write(2) on STDOUT_FILENO in a loop. It retries on EINTR, returns kReaderGone on EPIPE, and for any other errno prints kProgramName with a SystemError message to std::cerr before returning kFailure. That duplicates logic the conversion path already has in Output, which probably does its own retries and its own mapping of errors to FilterError and ReaderGone. I would rather have one place decide how standard output fails than keep a second hand-rolled copy of the errno handling.

So Print will build Output(std::nullopt), which I take to mean standard output, and write the text through it. It catches FilterError and reports it with Tell, the same way a conversion reports errors, and maps ReaderGone to kReaderGone. With that, the cerrno and unistd.h includes are no longer needed. I should check that Output flushes or writes completely before it goes out of scope, so short writes are still handled. Tests should cover a closed pipe, which should exit quietly with kReaderGone, and a write error, which should produce the same message a conversion prints.